The project's headers are included by bare paths such as "base/Error.h" or "modes/PackPoMode.h". These names are generic enough to collide with other libraries' headers, and they do not say where they come from. Every project header should be reached under a vellicord/ prefix, consistently across sources and tests.

Right now this PO packing mode includes its own header as "modes/PackPoMode.h" and reaches the rest of the project through short top-level directories like base/, huf/, input/, HufCsv/ and modes/. That works only because the include path points at the source root. Names like "base/Error.h" or "json/JsonReader.h" could easily clash with a dependency's headers, and a reader can't tell at a glance which includes are ours. I want every project include to start with vellicord/, matching the vellicord:: namespaces the code already uses.

I'm not adding a compatibility shim that would leave the old spellings working, so this has to be done everywhere at once. That means the other mode sources, input/OutputGuard, web/PageTable and the tests, which include MakePo, PageTable and similar headers. The test-only "support/TempDir.h" stays as it is because it isn't part of the project tree. It then sorts before the vellicord/ block. The headers probably need to move under a vellicord directory, or the include root needs adjusting, and the build files still need a look. The test here is a clean build, where any stray unprefixed include fails to compile.